The two parameterised bad-answer tests, the one where a bad answer counts as offline and the one where an unknown answer makes the same packet go once more, each start with a long identical preamble. It installs a server answer that gives the bad reply once and then stays silent, makes the api, and sends either the login or a plain first request. Keeping two copies in step is error-prone, and the tests read as setup rather than as the behaviour they check. I want that setup to be written once and shared by both tests, with the same behaviour and the same failure when the api cannot be made.

Both BadAnswerTest cases, and UnknownAnswerTest, which is only an alias for the same fixture, do the same thing first. They set server->answer to a lambda that returns bad.reply(*server) on the first request and std::nullopt after that, assert createApi(), then call login() or send an action named "first", and keep "login" or "first" as the expected action. The lambda captures a local `answered` flag and everything else by reference. That works only because the lambda never outlives the test body, and it is the part I least want duplicated.

I'll move the preamble into a protected member of BadAnswerTest, since both fixtures are that class. The helper installs the answer, makes the api, sends the first request and returns the action name. The lambda can't borrow a local from the helper, so it captures `this` and `bad` by value and keeps `answered = false` as a mutable init-capture. The state then lives with the installed answer and not in a stack frame that is gone once the helper returns. Capturing `this` is fine because the fixture outlives everything the test does. The sibling network test file is being tidied in the same spirit, with small helpers for "answer every request of an action" and "stall this reply". Their answers are not one-shot, though, so they don't fit here, and I'll keep a dedicated helper.

The awkward part is ASSERT_TRUE. It can't go inside a helper that returns a QString, because gtest's fatal assertions only return from void functions. So the helper returns an empty QString when createApi() fails. Each test then asserts the result is non-empty, with a message saying the api was not made. Neither "login" nor "first" is empty, so the empty string can't be mistaken for a real action. The early return also means nothing is sent on failure, which matches the old assert stopping the test.

The assertions after the preamble stay as they are. One test has errors() reaching one with code 1 and a good answer finishing the retried request once. The other has answers() reaching one and server->actions() equal to {first, first}. In the first test, MessageLog is now built before the helper runs, earlier than before, when it followed createApi(), so log capture still covers the first send. The test is correct if both parameterised suites still pass for login and non-login cases with exactly the same expectations.